The refresh benchmark reports, for each client run, whether the client's store folder is "unchanged" or "written". When a run prints "written", that is all we learn. We can't tell which files moved, whether it was one lock file or the whole cache, or whether something was deleted. That makes a surprising "written" on the all-304 refresh hard to chase. The per-run line should instead name the files that were written, created or removed. If there are many, it should list the first few and say how many more there are. The summary's "store unchanged" check should behave as it does now.

Today RunOnce snapshots every regular file under client.Data before and after the measured run. Each entry records the file's size and last write time. Phase then stores a single boolean, StoreUnchanged, which is true when the two maps compare equal. PrintPhase turns that boolean into "unchanged" or "written". PrintTable uses it across our pairs' second runs to decide whether our all-304 refresh left the store alone. A plain bool can't say which entries differ, and that gap is what makes a "written" verdict useless for diagnosis.

The Snapshot map already holds what I need, so the fix is to compare the two maps entry by entry instead of all at once. I'll replace the bool with a string holding a short description of what differs. An empty string means nothing changed. Keeping it as text fits, because both consumers only print it or test it for emptiness. A vector of names would push the formatting into PrintPhase, and that detail isn't needed anywhere else.

First I'll give the map type a name, Snapshot, and rename the function that builds it to FilesOf so the type and the function don't clash. The keys are currently full path strings under the client's data folder. Printed in full, those are long and repeat the temp folder prefix. I'll key them relative to the folder with fs::relative, which keeps the equality logic intact, since both snapshots use the same base. A new Differences function walks the after map. It collects names that are missing from before or whose size or time differs, which covers both modified and newly created files. It then walks before for names missing from after and marks those "(removed)". Only the first four names are joined, followed by "and N more", so one line stays readable even if a client rewrites its whole cache.

Some edge cases need care. The order is all changed or new names in sorted map order, then the removed ones, so a truncated list favours writes over removals. That is acceptable. Directories aren't tracked, only regular files, same as now, so an empty directory made by a client still won't show. Timestamps come from last_write_time, so a rewrite with identical content and size still shows as written. That matches the current behaviour.

PrintPhase needs a little care with c_str(). The expression builds a temporary std::string in the conditional, and its c_str() pointer stays valid until the end of the full expression, which includes the printf call. Both branches of the conditional must have the same type. "unchanged" is a const char*, and the other branch produces a const char* from c_str(), so that works. PrintTable's aggregate becomes a check that Second.Written is empty. This keeps the same meaning the bool had. I should also look at whether anything else in the project still reads StoreUnchanged and update it.

To test it, I'd run a client against a folder and touch, add and delete files between the snapshots. Differences should then name exactly those files relative to the folder, mark the deletion, and cap at four names with the right "more" count. Two identical snapshots should give an empty string, and PrintTable's verdict should still come out "unchanged" in that case.